The board compositor has a few gaps. It decides that nothing shows by asking overlays for bounds, although those bounds mean something else. A text box that resizes itself while painting can leave the cached layer holding it at two sizes. Recomposed parts of the layer do not always reach the frame. Full compositions cannot keep thin lines visible. Each of these should render correctly.

Today showsNothing() treats a non-empty overlayBounds() as "an overlay is visible". I want overlayBounds() to mean only the area that changes from one move to the next. An overlay can be showing while that area is empty, so I am adding a separate overlayShowing() query to Overlay, and showsNothing() will ask each overlay directly. The owner's contract also becomes requestCompose() when the overlay moves and requestFullFrame() when it changes beyond its bounds. Every Overlay implementation, the laser trail probably among them, has to implement the new pure virtual.

On the layer side, paintItems() goes away in favour of paintCached(). itemAdded, rebuildCache and recomposeCache all paint through it. After each paint it checks takeLookChange(). If an item looks different after painting, such as a text box shrinking to fit, its bounds go into m_cacheDirty and another compose is requested, so the stale size is repainted on the next tick. For that repaint to appear, compose() must also add the bounding rect of m_cacheDirty, clipped to the canvas, to m_dirty. boundsOf() becomes plain paintBounds() clipped to the canvas. That relies on the items reporting correct bounds for text and pressure strokes, which still needs a look. fullComposition() gains a minimumLineWidth argument that defaults to 1, so existing callers keep their current lines. Tests should check three things: that a shrinking text box ends up in the layer at one size only, that a showing overlay with empty bounds keeps showsNothing() false, and that a wider minimum line width thickens thin strokes.